Listing a large vault is slow: `list` builds a full JSON document for every note just to print one line. I want it to write those lines much more cheaply while keeping the output byte-for-byte what it is now. That covers how quotes, backslashes, control characters, DEL and non-ASCII text come out, and the same parse error when a stored text is not valid UTF-8.

The JSON string writer I need already exists here as `append_json_string`, in the `brenik::app` namespace. It lossily repairs invalid UTF-8 and escapes quotes, backslashes and bytes below 0x20 through a private `append_escape` helper that uses `fmt::format_to` for the `\u` form. The `list` command calls `output::to_line(note_entry(note))` once per note, so every line goes through an nlohmann document. To write lines directly, the commands code must be able to reach this writer. I am moving it into the shared json module next to `utf8_lossy` and `is_valid_utf8`, and the app header re-exports it with a `using` declaration so existing callers keep working. Only bytes below 0x20 ever reach the `\u` branch, so "\u00" plus two digits from a hex table is enough and fmt is no longer needed there. Whether this file still uses fmt elsewhere needs a look.

The output has to match nlohmann's compact writer. DEL (0x7f) and multibyte text pass through unescaped, and tags are split on commas with empty pieces dropped. For invalid UTF-8, the direct writer would quietly replace the bytes, but the document writer reports an error. So the new line writer checks validity first and falls back to the document path, which keeps the same error. Tests should cover a title mixing quotes, a backslash, a tab, \u0001, DEL, é and an emoji. They should also cover a tag holding a quote or a newline, and a non-UTF-8 title that ends with status 5 and the type_error.316 message.